On a Linux desktop, two ways of bringing the Quibex Helper window forward often fail to do it. The first is starting the helper again while it is already running. The terminal reports that the window is now in front, but the desktop may refuse to give it focus. The second is clicking one of the helper's desktop notifications, which hits the same refusal. The window should actually come to the front and take the keyboard focus in both cases. The user asked for it, and a window that only flashes or stays behind makes the helper look broken.

Right now a second start that finds the instance lock held by another sends a bare show request over the helper's socket. The running helper's ShowRequestListener then calls a plain `std::function<void()>`, which does `window.bringToFront()`. Desktop notifications are started inside the StatusWindow constructor through `DesktopNotifier::startOnSessionBus`, and a click ends up in `bringToFront(entry)` the same way. Neither path carries any proof that the user asked for this. A desktop with focus-stealing prevention (probably Wayland compositors in particular) is entitled to ignore such a raise. The launcher gives the process that was just started an activation token, but that process exits, and the token never reaches the helper that owns the window.

My plan is to carry the token to where the raise happens. The new process reads it from its environment and sends it with the show request as an optional. ShowRequestListener's callback type becomes `Show`, taking `std::optional<std::string>`, and main hands it to a small activation helper that uses the token, if there is one, around `bringToFront`. A notification click also comes with its own token, so the notifier has to reach the same helper. Rather than teach StatusWindow about activation, I'll move the notifier start out of the window into main, next to the listener. main already knows the window and the `linuxDesktop` check. The notifier then gets its behaviour as options: a `show` that takes the entry and token, and a `windowIsActive` query, which it probably uses to decide how to act when the window already has focus.

The token is often missing. It is absent when the helper is started from a plain shell, on the simulated Mac, or when the request comes from an older sender. In all of these the raise has to go ahead as before, with an empty optional, and not be skipped. The `entry` has to be captured by value into the raise callback, because the raise may run after the outer lambda returns.

While touching main I'll replace `::_exit` with `std::_Exit` and drop `<unistd.h>`, matching HelperAppDelegate. Existing users of ShowRequestListener, including the ConversationTurns test, need the new callback signature. Tests should check that a request sent with a token reaches the callback with that exact token, that a request without one arrives as `std::nullopt`, and that the window is still brought forward in both cases.